The user-defined ayanamsha epoch and value should never take NaN or infinity, in any spelling or in any part of a degrees:minutes:seconds form. The stored settings should be held to the same rules as the command line, so a corrupt or hand-edited settings file cannot feed non-finite numbers into chart computation.

Today the command line checks the typed epoch and value with ParseAyanamshaEpoch and ParseAyanamshaValue: the epoch must be one the calendar holds, and the value must lie within a circle. The stored-settings path in SettingsFromStore uses DecimalSetting instead, so it does not get those rules. Range checks built from comparisons also miss NaN, since NaN makes every comparison false. I will make SettingsFromStore go through the same two parsers. I prefer that to adding extra checks next to DecimalSetting, because it keeps one set of rules for both paths. Whether the parsers reject non-finite numbers in every case is something I still have to confirm. The chart fuzzer should also trap non-finite local hours, longitude and latitude before its range checks.

The table in UserDefinedEpochAndValueAsTyped should fix the behaviour. For the epoch it rejects "nan" and "inf". For the value it rejects "nan", "NAN", "-nan", "infinity" and "-inf", and also strings where one colon-separated part is non-finite: "nan:00:00", "23:nan" and "23:51:inf". The parts matter because a parser that checks each piece separately can still let one through.